SQL written for SQL Server that uses named savepoints cannot run on the SQLite store. `SAVE TRANSACTION name` and `ROLLBACK TRANSACTION name` are not turned into the SQLite forms, and code on either store has no way to set or return to a savepoint inside an open transaction. Creating new articles alongside a document needs this: part of the work must be undone without losing the rest. Both statements should be written in SQLite syntax, with the name quoted the way the store quotes names. A bare `rollback` must stay as it is, and a savepoint with no name must be refused.

The translator already handles EXEC, CREATE and ALTER by their leading word and refuses constructs it cannot translate, naming them. A T-SQL savepoint needs the same treatment. SQLite spells these statements `SAVEPOINT name` and `ROLLBACK TO name`, so SQL Server syntax needs a real rewrite. I map `SAVE TRAN[SACTION] name` to SAVEPOINT and `ROLLBACK TRAN[SACTION] name` to ROLLBACK TO, and quote the name through the store's own name quoting, so `articulo_1` becomes `"articulo_1"`.

The two leading words need different fallbacks. A ROLLBACK without TRAN and a name rolls back the whole transaction, so the translator must leave it as written and let the rest of processing see it; the test pins that `rollback` comes out unchanged. A SAVE without TRANSACTION or without a name has no meaning, so it is refused by name. Extra words after the name are refused too. Checking lower-case `save tran` as well covers the short keyword and the case-insensitive match.

Code that needs a savepoint should not build these strings itself. I add `SaveTrans` and `RollbackTrans` as free functions over a connection, in their own savepoint header. They need two checks. Savepoint names come from code, so a name such as `x; delete from ventas` is rejected rather than sent to the store. A savepoint outside a transaction is also an error, not a silent no-op. The store test pins the main behaviour. I delete row 1, set a savepoint, delete row 2, then roll back to the savepoint. The connection must still report `InTransaction()`, and after the commit ventas holds 2,3,4,5. That shows the rollback undid only the work after the savepoint and did not end the transaction. I finish with a full rollback so the invalid-name attempt leaves nothing open.

One more adjustment. The counter-procedure test draws a provider id for the key 'STA11'. The new-article work in the document code will probably draw from the sta11 counter, so I move that assertion to 'STA13'. That keeps "the first value is 1" independent of whatever the article path does to that counter. It still needs a look that nothing else in the fixtures consumes the STA13 counter first. I also want a test that checks each translated statement text exactly, alongside the refusal of `SAVE TRANSACTION` with no name.